Building the per-node channels rounds every sample to 1/4096 in the hot loop, and it does so only two frames at a time. For each pair of frames it gathers the x, y and z values by hand and rounds one pair per axis, then sends any odd last frame down a scalar path. This step runs for nine channels on every node. It should be faster, and the code should be simpler. The rounded values must stay bit-for-bit the same as before, including ties, signed zeros, huge values, infinities and NaNs.

Today the loop over held frames takes two frames at a time. It builds a small parts table and widens each pair to doubles. It calls round4096_pair once per axis and writes the two rounded floats into samples[axis]. A scalar tail then handles an odd frame with round4096. So each Vec3 pair means three separate two-lane calls, plus shuffling by hand. The vector width is only two, because the rounding works on double lanes.

I want to split the work into two phases. First, copy x, y and z of the held frames into the three sample arrays without rounding. Then round each contiguous array in place with a helper in the header that held round4096_pair. That helper, round4096_floats, loads four floats and widens the low and high halves to two D2 values. It rounds both with rounded4096, narrows them back, and stores all four, with a scalar tail. Working on contiguous per-axis arrays makes a four-wide load natural, which the interleaved Vec3 layout never allowed. The padding loop after this still reads out[held - 1] or falls back to 0.0f when nothing is held, so rounding only the first held entries is enough. round4096_pair has no callers left, so I remove it. The existing test that uses it should call rounded4096 on a D2 directly.

The tests need to pin down that round4096_floats matches round4096 bit for bit for every value in the hard list. That list covers ties, both zeros, values near 2^31/4096, huge values, tiny ones, infinities and NaNs. Each value should be checked in every lane and in the tail, so I run the array from several start offsets. I also need to confirm that converting ps to pd and back with cvtpd_ps keeps NaN payloads and signs the way the scalar float cast does.